The record set's implementation does too many jobs at once. Beside cursors, editing, the change log and write-back, it also runs the low-level row storage by hand: aligned chunks of fetch buffers, a doubly linked row order with a count, a block allocator for new rows, and the byte layout of packed rows with their field tags and BLOB slots. That bookkeeping is spread through the reading, editing and write-back code, so it is hard to follow and cannot be tested on its own. Row storage and the packed-row format should stand apart, each testable alone, while the record set keeps behaving exactly as it does now.

Today RecordSet::Impl owns every piece of row memory itself. On open it rounds the message length up to a multiple of 8 for the stride, works out rowsPerChunk as at least one row per 1 MB chunk, and loops over nextSlot, handing each slot to source.fetch and backing out usedInChunk when the fetch comes back empty. Every row gets a Node in nodes, and link/unlink maintain head, tail, prev/next and rowCount. New rows are packed by hand into scratch — a flags byte, then a tag per field and the kind's bytes — and copied into an Arena that also allocates in 1 MB blocks. releaseBlobs, packedTags, unpackField and readPacked each walk those tags themselves, relying on types[i].kind->skip to step past a value.

None of that is record-set logic, but it is tangled into it: First, Next, valueAhead, post, cancel, dropChange and applyUpdates all reach straight into nodes[...].next, nodes[...].data, head, tail and rowCount. I want two owners: a row store that holds the chunks, the arena for packed rows, the linked order and the count, and a packing object that owns the tag layout, the scratch buffer and the BLOB slots. Impl then talks to rows.head(), rows.next(), rows.link(), rows.unlink(), rows.count(), rows.data(), rows.isNew(), and to packing.pack(), packing.field(), packing.read(), packing.tags() and packing.releaseBlobs().

I could have kept the state in Impl and just pulled the walking loops into free helpers, but that would leave the invariants — stride alignment, chunk reuse, the count matching the list, "new" meaning a row numbered past the fetched ones — scattered across Impl's fields, still untestable without a database. Giving each its own object puts every invariant next to the code that keeps it. The split between them is deliberate: packing produces the bytes from cur and assigned plus a flags byte, and the store's keep copies them into its arena, so the packed format knows nothing about where rows live and the store knows nothing about field types. The fetch loop becomes rows.fetch(messageLength, callback) so the chunk arithmetic stays inside the store.

Edge cases to carry over exactly: a result with no rows must leave count zero and head at kNoRow; a single row wider than 1 MB still gets a chunk of one; inserting before the head must become the new head; unlinking the last row must clear head and tail, since dropChange moves current to next or prev and then checks the count; releaseBlobs must only touch BLOB fields tagged kValue, turn them into kBlobElsewhere, and so be harmless if run twice. data(row) has to hand back a writable pointer, because write-back overwrites the flags byte with kInDatabase, and setData must replace a pending row's bytes after a second edit.

Outside this file, the Impl header loses Node, Arena, the chunk fields, PackedFlags/PackedTag and kNoRow, and includes the two new headers instead; those constants probably move there, and the remaining users such as dropChange and applyUpdates need to go through rows and packing. BlobSlots and PackedBytes move behind packing; anything else that includes them still needs a look.

Tests should pin the store on its own: fetch a known number of rows across a chunk boundary, link before head, middle and at tail, unlink head, tail and the last row, and check count, head, tail, next and prev each time. For packing, a round trip per column kind with null, unassigned and value tags, tags() matching what was packed, and releaseBlobs freeing the slot and leaving kBlobElsewhere. At the record-set level, existing behaviour for Append, Insert, edit-after-insert, cancel and ApplyUpdates should be unchanged.